In the condition dialog's type tree, only a double click toggles a condition type; pressing Space on the current type does nothing. The space key should toggle types the same way it does in the other picking trees, including turning "all types" into an explicit list, so keyboard users can pick types.

Today TNTChar connects itemDoubleClicked to CheckListBox1DblClick. That handler clears abcCheckBox1 when m_types is "*", marks or unmarks the current node with its parents, and rebuilds m_types from MarkedLeafIds. Because the type list is only rebuilt on that one path, any other way of changing a mark, such as the space key, leaves the list out of step with the tree. I'll use makeTreeMarkable, which the other picking trees probably already use for double click and space, and listen to itemChanged. Any mark change then rebuilds m_types and unchecks "all types". The double-click handler shrinks to ToggleNodeWithParents.

The catch is that itemChanged also fires when the dialog sets marks itself: in FillTypesTree, in Sets, and in abcCheckBox1Click when it marks everything and sets m_types to "*". I'll guard each of these with a flag held through QScopedValueRollback so those changes don't overwrite m_types. I still need to check whether the checkbox-off branch also marks nodes. The test extends the existing case: double click type 4, then press Space on type 6. The stored list should then drop both 4 and 6.